After switching to another bookkeeping year, the running account balances shown can be stale, for example after data was imported. The user should be asked whether to recompute them. On yes, every account's opening balance, debit, credit and balance is rebuilt from all postings of that year.

Today the year-change action opens the chosen year and does nothing else. openYear returns void, so the caller cannot tell whether the switch worked. I make openYear return true on success. Only after a successful switch does the main window offer recomputation, and it does so only if the year database is open. The balance module can already replay postings through BalanceBook for period balances. I reuse that with BalanceFields::running() and read the postings of BUCHUNG in rowid order. I pull the posting-row parsing into a shared helper so both paths use the same code.

The question goes through UserQuestions so it can be tested. Answering No, cancelling progress, or a query failure must leave the table untouched. All writes happen in one transaction at the end. Unknown accounts are reported through ErrorList and shown in the error window. The test should check three things. First, No leaves Saldo unchanged. Second, Yes replays the postings into ASaldo, Soll, Haben and Saldo. Third, a missing account produces its error line.